Device tasks travel through the worker as bare integers. Callers cast the task enum to int before queueing it, tests do the same, and the hotplug path uses 0 to mean "nothing to do". Nothing stops a stray number from being queued, and every call site carries cast noise. I want the worker's queueing, running, update-hook and hotplug paths, and the main dialog's queueing, to take the device task type itself. "No task" should be explicit rather than a magic zero. Log and failure messages should still show the task's number.

Today `DeviceWorker::QueueTask`, `RunTask` and `Run` all take an `int code`. `Run` casts it back to `DeviceTask` at the top of its switch. Values the switch does not handle fall through to a `NoteFailure` with "unknown device task %d". `OnHotplug` gets an `int` from `UpdateUSBDevice` and queues it only when it is not 0. `Step` pops into an `int` initialised to 0. Inside the worker, `PollOnce` and `RescanAndRead` cast `DeviceTask::RemovalRescan` and `DeviceTask::FirmwareCheck` to int just to hand them back to the worker's own queue or to `m_hooks.update`. The enum already exists and the int is only a transport, so the casts buy nothing. They also hide that 0 doubles as "no task".

I want the typed value carried end to end. `QueueTask`, `RunTask` and `Run` take `DeviceTask`, and `Run` switches on it directly. The queue holds `DeviceTask`, so `Step` pops into one. It initialises the local to `DeviceTask::Nothing`, because `TryPop` needs a value to write into; that value is never run unless popped. For hotplug I make `UpdateUSBDevice` return `std::optional<DeviceTask>`. An empty optional says "nothing to queue" without leaning on a numeric zero, and `OnHotplug` queues `*task` only when one is present. I could have kept the int return and compared it against `Nothing`, but the optional makes the absence explicit at the one place that can legitimately produce no task. The update hook's parameter becomes `DeviceTask` as well. Its declaration and whoever installs it need the same change, so I still have to check those.

Messages still need a number, since `Format` with `%d` cannot take a scoped enum. I use a small `TaskNumber(task)` helper in the "device task %d failed" fallback in `RunTask` and in the unknown-task failure in `Run`. The main dialog's "task %d queued" log uses it too. This keeps log output the same as before for any given task, and keeps the conversion in one place rather than scattering casts again.

Edge case: a scoped enum can still hold a value outside its enumerators if someone casts one in. So I keep the post-switch `NoteFailure` and the `return false`, and "unknown device task" stays reachable and reported to the caller. The comment about codes outside the table still holds. `RunTask`'s failure accounting does not change. It clears failures, compares `FailureCount` before and after, drains notifications, and prefers `FirstFailure` over the generic reason. Only the parameter type moves.

Other code has to follow. `DeviceMainDlg::QueueTask` takes `DeviceTask`, and its calls for `FirmwareCheck` and `UpdateCheck` drop their casts. The headers declaring the worker and dialog methods, the hook type, `UpdateUSBDevice` and the queue's element type all need updating. Any other caller that still passes an int will stop compiling, which is what I want; I'll follow the build errors to find them. Tests that define `kRebuild` as a cast int become a `constexpr DeviceTask`. Tests that call `RunTask` or `QueueTask` with casts pass the enumerator directly.

Tests should pin down that queued tasks still run one at a time in queue order and that `RunTask` still reports `ok` for the write tasks. They should also check that a hotplug event which produces no task queues nothing. Worth keeping: a case where a lost device during polling queues exactly one `RemovalRescan`. The existing bench tests already cover ordering, stop-during-wait and the removal rescan, and they need their call sites retyped.